The running analysis lives inside the application's window state today. That includes the loaded sample, the superimposition, X and its name, the ln scale, the scores, the regression and the wireframe. The code that loads files, re-superimposes and computes scores reaches into these fields directly and keeps the caches in step by hand.

I want the analysis held as one self-contained session that the app state owns. It should check its own inputs and keep its own results consistent. The window state should keep only what belongs to the window. That way the analysis can be driven and tested without the UI, and stale results stop slipping through.

Right now AppState carries an optional Sample. That Sample holds the raw rows, fitted stack, reference, names, labels, fit note and a lazily filled basis and scores with forget_scores(). Next to it AppState holds x, x_name, x_source, a shared scores pointer, an optional Regression, wires, wire_landmarks, ln_scale and optimal_superimposition. Nothing ties these together except discipline. SetSuperimposition rebuilds a stack from rows, calls superimpose_sample, then assigns fitted, reference and fit_note, calls forget_scores, and resets scores and regression by hand. current_basis and current_scores sit in the loading actions and mutate the sample through state(). take_x checks the specimen count and calls replace_x. Every action repeats some piece of "when this changes, that is stale", and a missed step leaves results describing an old fit.

That is the cause: the invariants live in the callers, not in the data. So I'm moving the analytic part into an analysis::Session that AppState owns as `session`. The session covers the sample, superimposition, X, scale, wireframe, results and the method choice. AppState keeps the window-only parts: handles, display settings, inputs, view3d, full_precision, the unsaved flags and the results log. x_source goes too, since the session knows where X came from. kCentroidSizeX moves into analysis, and app re-exports it with a using-declaration so existing callers still compile. Sample and Regression leave this header along with the includes they needed (imported_sample, shape types, warp_basis), and analysis/session.hpp comes in. AppState gains a declared constructor, probably because Session needs setup that a default member initializer can't give.

I could instead tidy the current fields with helper functions in the app layer. That keeps the window state as the owner, though, and the analysis stays untestable without a window. A separate session whose operations are transactional makes the "fail before anything changes" rule a property of the type. SetSuperimposition becomes a call to session.superimpose with a Method. It reads back a report with notes, a redone flag and a message, and calls allow_rotation and redraws figure3d only when redone is true.

The edge cases need to survive the move. Re-superimposing with no sample loaded, or with the same method, must not clear anything. A failed re-fit must leave the old method and sample. A sample with fewer than tps::kMinBasisLandmarks landmarks takes X without scores. Loading data with a different landmark count drops the wireframe, which the session now has to remember, as wire_landmarks did. The scores cache must be shared, not recomputed, while reference and fitted are unchanged.

Beyond this header, every user of state().sample, state().scores, state().regression, x, x_name, x_source, wires, ln_scale and optimal_superimposition needs porting to the session's accessors. The regression display is one such user. current_basis and current_scores have to go, and the now-unused includes (superimpose, row_layout, procrustes, rotation, numeric_calls) can be dropped. I still need to check the save, report and 3-D drawing code for direct field access.

Tests should pin down a few things. First, that the scores pointer from session.scores() is identical before and after DoRegression, and equal to a fresh partial_warp_scores on the session's superimposition. Second, that the drawn regression target equals the deformation from three times delta with DeFormat 4, and that zeroing delta(28) in the recomputation changes it. The test can no longer mutate state().regression, so it recomputes rather than redraws. Third, that switching superimposition clears scores and the regression.